The report's PDF export stops at three pages: the report, the chart wheel and the aspect grid. The house tables that the frame's Houses tab now shows are missing from it. The exported PDF should carry them too, as a fourth page, so the printed report matches what is on screen.

WriteReportPdf now paints three A4 pages. It paints the report page, starts a new page for the wheel, then starts another and calls PaintAspectsPage with the wheel. Each newPage is checked, and a failure returns false. The house data never reaches the writer. ReportPdf only carries the report widget, the wheel and the heading lines over the wheel. So ReportPdf needs a CoupleHouseTables field, and whatever fills the struct has to set it. That caller probably sits in the report frame and still needs a look. The header comment should also say four pages.

For painting I will reuse PaintHouseTables from houses_view instead of drawing a second layout here, so the tab and the PDF stay in step. It takes a line height, so after the new page I set the page font with UsePageFont and pass the line it returns. A failed newPage still returns false. The test should expect four pages, with page 4 holding "Cusps: Placidus", cusp positions, both overlay titles and "North Node".